The list tests' shared window fixture works by writing straight into the main window's fields: the list format (header, comma, tab), the default columns and the data folder, with list files kept in a separate temporary folder. The window is meant to stop exposing those fields and to take its format from the settings store and its files from its own data folder. The fixture has to reach the same starting state the way the program does. The date it compares against also has to be the program's own "today", so the tests check the real behaviour and not a back door.

Right now `reiniciar` clears the settings and the recorded dialogs, then creates a `QTemporaryDir` and builds a `MainWindow`. After that it sets `tieneHeader`, `usarComa`, `usarTab`, `columnasDefecto` and `carpetaDatos` directly on the object. `prepararVentana` flips `w->tieneHeader` per test, and `hoy()` formats `QDate::currentDate()` itself. All of that depends on the window's members being public and mutable after construction. The window is losing that: the other tests now go through `trabajador()`, `conexion()->clave()` and `obtenerColumnas()`, and `archivoSalidas` is gone. So the fixture can no longer poke the window and has to configure it from outside.

The program's own way in is the settings store plus the data folder under the home directory. So the fixture writes `TieneHeader`, `UsarComa` and `UsarTab` through `ajustes::escribir` and then builds the window, which reads them at construction. The data folder becomes `HOME/NBsms`, built from `ajustes::kCarpetaDatos`. The home is the test's private one, so list files go there instead of a temporary dir. I considered adding setters or making the fixture a friend, but that keeps a path production never uses. Going through the store also makes the tests exercise the format loading. The default columns need no setting at all, because the window offers four numbered columns when no list is loaded.

Since format is read at construction, changing the header mid-test means rebuilding the window. `construir` resets the old window first, then builds a new one and refreshes `ui`. `usarHeader` compares with `lista::formatoGuardado().tieneHeader` and only writes and rebuilds on a change. That matters because a rebuild throws away anything the test set on widgets and did not store; the comment has to say so plainly. `prepararVentana` calls it before filling `ingresoLista`, so the path survives.

There are edge cases to handle:
- `reiniciar` drops the previous window before removing the data folder recursively, so no window still holds files in it while it is wiped.
- The settings are cleared before the three format keys are written.
- Tests that need a failing outbox get `bloquearSalidas`, which removes the file and creates a directory at that path. It aborts with `qFatal` if `mkpath` fails, so a test never silently runs with a writable outbox.
- `salidas()` names the outbox from `ajustes::kArchivoSalidas`, replacing the vanished `archivoSalidas`.
- `pasosHastaLaPrimeraFila` presses `on_SmsListaDown_clicked` while `SmsListaDown` is enabled, capped at 1000, and returns the count. This lets a test infer which row the preview was on without reading private state, and the cap stops a stuck button from looping forever.

`hoy()` becomes `reloj::hoyTexto()`, the same source the window uses for list rows and manual sends. That way the expected date cannot drift in format or source from what the program writes. `liberar` shrinks to resetting the window, since there is no temporary dir left.

Elsewhere, any list test that assigned window fields or used `dir` has to move to `usarHeader`, `datos` or `salidas()`. Other fixtures, like the connection test, need to wipe `NBsms` in their own init. I still need to check that `lista::formatoGuardado` and `reloj::hoyTexto` exist as I am using them. For tests, I want to pin down three things. First, a list detected with and without a header after `usarHeader` gives the right columns. Second, rows written to the outbox carry `hoy()`. Third, an outbox blocked by a folder makes the add-to-outbox path report a failure instead of writing.